The codebase doesn't follow one formatting style. Short function bodies that do more than one thing sit on a single line, for example the Window header setters that assign a field and then reapply geometry or flags. Other places break them across lines, and some long signatures and expressions run past the line width the rest of the code keeps to. Reformat the sources into one consistent layout so that diffs and reviews stop mixing style noise with real changes. Behaviour must stay exactly the same.

In the Window class header, the setters MinWidth, MinHeight, MaxWidth, MaxHeight and Resizeable each assign a member and call ApplyGeometry on one line. CloseButton, MinimizeButton and MaximizeButton do the same with ApplyFlags. Yet Width and Height already break their bodies out elsewhere, and RectControl's Width and Height setters are multi-line. The style has drifted, and I want a single rule that a formatter applies everywhere. Otherwise every touch to these files drags in unrelated whitespace churn.

The rule I'm settling on is that function bodies of more than one statement go on their own lines in this header. The one-line getters such as MinWidth() const and Resizeable() const stay inline, and so does the Visible(bool) setter, which is a single assignment. In the source files the rule is stricter. Even single-statement definitions like RectControl::Left, Picture::Width, WindowList::Count and the Window constructor body get expanded. Long parameter lists and conditions, like the menu Item helper, the RIFF/WAVE check in IsPcmWave and the BackColor ternary, get wrapped at the column limit. Includes get sorted, which moves QFile after QAudioDevice. I'm not hand-picking lines. I let the formatter decide, so the result is reproducible and stays put on the next run.

The main risk is accidentally changing semantics. Every setter here still assigns first and then calls ApplyGeometry or ApplyFlags, in the same order. The include reorder should be harmless as long as none of the Qt headers depends on the others coming first, and I'll check that with a build. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style pinned going forward.